Parsing text in the body, and especially inside table cells, does more work per character token than it needs to. Every run of text is scanned for non-whitespace even after the frameset-ok flag is already off. Cell text also cannot reach the "in body" character rule without going through the full insertion-mode dispatch. I want this hot path cheaper, with the same trees.

Right now the Characters case in inBodyMode does three things inline. It reconstructs the active formatting elements, inserts the text, and then clears mFramesetOk if the text is not all whitespace. That whitespace check walks the whole run on every token, even though clearing an already-false flag changes nothing. I will move this rule into its own member, inBodyCharacters, which takes the TextRef. It tests mFramesetOk first, so the scan only happens while the flag is still true. The result is the same, since the only effect of the scan is to set the flag to false. inBodyMode will just call the new member.

I am pulling the rule out, rather than leaving it inline, because the new cell shortcut in processToken (tookCellToken) probably needs this exact rule for text inside td and th. A shared member keeps the two callers from drifting apart. The header needs the declaration. Tests should confirm that non-whitespace text still blocks a later frameset, that whitespace-only text does not, and that text in cells builds the same tree as before.